When a connection string names Provider=MSDASQL but gives no DSN or Driver, Open fails with 3706 and says "No se encuentra el proveedor MSDASQL: ningún motor instalado lo atiende." That is misleading: the ODBC provider exists, and what is missing is the DSN or Driver. The message should say that instead. Every connection string that no engine handles should also be covered: Open raises 3706, the Errors collection holds one matching entry, the connection stays closed, and the password never shows up in any description.

Today, when CrearMotor finds no engine for a string, it builds one of two descriptions. With no Provider it says the string names no provider, server or ODBC source, and appends the string passed through OcultarClave. With any Provider it says that provider cannot be found. Both are thrown as FalloMotor with kProveedorNoEncontrado, 3706, and source ADODB.Connection. MSDASQL lands in the second branch, so a user who forgot DSN= or Driver= is told the provider is missing. That sends them to look at installed drivers instead of at their string.

I'll turn the ternary into an if/else chain and add a middle branch. A provider that starts with MSDASQL, compared case-insensitively, gets "La cadena de conexión ODBC no nombra ningún DSN ni Driver." startsWith is probably there to cover versioned forms such as MSDASQL.1. The new text does not echo the string, so the password cannot leak through it. The provider-not-found branch only echoes the provider name. The empty-provider branch keeps masking the password.

The test walks through three strings, each carrying Secreto123 under a Pwd or PWD key. SQLNCLI11 with Server and Pwd should name SQLNCLI11. MSDASQL with UID and PWD should mention DSN. A bare Database with Pwd should show the masked "Database=Tienda;Pwd=****;". For each one the test checks four things. The thrown vb::Error is number 3706 and its description lacks the password. cn->Errors() has exactly one item, with number 3706, whose description holds the expected fragment and not the password. State() stays adStateClosed. The test needs Ado.h for Connection::Crear.